At start-up the application reads the stored sign-in token from the system secret store and waits for the answer before anything else happens. When the keyring is locked, that wait covers the whole unlock prompt, which can take seconds, and the tray icon stalls until it ends. The read should no longer hold up the caller. The app should start signed out and switch to signed in once a token arrives. A sign-in or sign-out made while the read is still pending should win over its result. The keychain tests must keep checking the same behaviour.

Today `KeychainTokenStore::load()` queues a read job behind any pending save or clear. It then spins a local `QEventLoop` in `waitUntilFinished` until the job finishes or `jobWaitBound` passes, and returns the token directly. `AppState`'s constructor calls `m_platform.loadToken()` synchronously, so the tray's start-up blocks on the secret store. With a locked keyring, that means blocking on the user's unlock prompt.

I am turning `load()` into a coroutine that returns `QCoro::Task<std::optional<QString>>`. It still enqueues the job first, because a job can finish inside `start()` before there is anything to await. If the job has not finished by then, it awaits the `finished` signal with the same bound, and on timeout it abandons the job as before. The token now lives in a shared outcome object that the coroutine shares with the handler. An abandoned job may still finish after the coroutine has returned, so the handler cannot point into stack state. `Platform::loadToken` changes type to match, and `AppState` starts signed out and resumes the session from a detached task. `signIn` and `signOut` cancel that task's handle so its result is dropped. The fake desktop returns a copy of its stored token through `co_return`.

In this test file every call site currently treats `load()` as returning an optional. That covers `init`, the queued-operations test, the raw-bytes test, `otherRuns`, and the child's "load" command. I could make each test slot a coroutine, but Qt Test slots are plain functions and the child's `main` is too. A small helper, `loadNow()`, that wraps the call in `QCoro::waitFor` keeps every assertion unchanged and synchronous, which is what these tests want.

The tests should still pin down the same things. A load issued right after queued saves and clears sees what they leave. Invalid UTF-8 written directly to the item counts as no token. A second process sees a token saved by the first. The child reports "absent" when the bus is disabled or silent instead of hanging, which exercises the bound through the awaited path. The "clear" child still leaves nothing for the parent to load.